Two problems with template folders. First, the "own templates" folder is named after the translated text of "我的模板". Templates saved while the English interface is active are then missing when the Chinese interface is used, and the other way round. The folder should be the same in every language. Second, template paths where no separator follows the root placeholder do not resolve to a file inside the root.

Today `ownTemplatesFolder` builds the path from `Translate(QStringLiteral("我的模板"))`. Each interface language therefore writes to a different directory on disk. The fix is to use the untranslated key as the folder name in every language and keep the translation for what the chooser displays. That also lets me drop the Translator include here. The alternative would be to search both the translated and untranslated folders. That is more work and leaves saves split across two places.

In `replaced`, the root always has its trailing character chopped because the code assumes the page writes a separator after `kPlaceholder`. A path like "{template_root}cables/a.kql" then loses the separator and ends up joined to the root's last segment. Instead I check whether the character right after the placeholder is '/' or '\\' and chop only in that case. The check has to handle a placeholder at the end of the string (`after < result.size()`). A missing placeholder probably needs a look too: `indexOf` returns -1, and the index then lands inside the string.

Tests should pin down three things: backslash, forward slash and bare forms all resolving to the same file; the English interface with the shipped rows still returning `template/我的模板/`; and the dialog test's expected path now carrying a slash after the placeholder.